When Zerlo is started from the desktop with a project file named on the command line, the project sometimes fails to open, and the fault shows only now and then. A project named at start should open reliably at every start, including when its path has spaces or non-ASCII characters. A test should catch any return of this fault.

The process tests already cover a clean close and a run under a real X server, but none starts the program with a project path as an argument. The comment I plan to write puts the fault at the moment the start screen ends while the frame is still handling its notice. From the symptom, the project then probably does not open, or it opens without the frame title being set. Because it is a timing fault, one start proves little. The test therefore repeats the start six times, and it clears boxes.log and output.txt before each start so one start cannot pass on an earlier one's log. I place the project under a directory named "Mein Ordner ü", which checks spaces and non-ASCII text in the path at the same time.

The script waits 200 and then asks for the title, box 7 and close. Each start must exit with 0, and the boxes log must contain "title Zerlo - " followed by the full project path, which confirms the project really opened. The output must not contain an AddressSanitizer error, so a use-after-free in that handoff would also fail the test. SCOPED_TRACE names which start failed. The fix to the start sequence itself still needs work in the other files.